The test for the "holds exactly" check only covers a file emptied by another process, which comes out too short or starts with a hole. A file that another process wrote extra bytes into is longer than this run's output, and the check should reject it too. That case needs to be pinned down as well.

The table in HoldsExactly.TellsAFileCutShortFromOneWrittenWhole has three cases. In one the file is written whole and the expected size matches, so the check passes. In one the expected size is one byte more than the lines, so the file falls short. In one the run's bytes sit after a hole of kHoleBytes. None of them has the file holding more than the run wrote. An inequality that only checked for "at least as many bytes" would pass every current case, so the test cannot tell an exact comparison from a lower bound.

I'll add a row that expects lines.size() minus one bytes at offset zero, so the file holds one byte more than expected, and it must report false. The leading comment has to name this outcome too: written into is longer, emptied is shorter or begins with a hole. The loop also checks that the file offset is left where the next write goes. That probably applies to this row unchanged, but it is worth a look.